Several places that build FLTK widgets save Fl_Group::current(), switch it, then restore it by hand. A missed or skipped restore leaves later windows nested inside the wrong group. The restore should happen reliably, by one shared rule, wherever widgets are built this way.

In HistogramTab::populate the code saves Fl_Group::current(), calls area->begin(), creates one MyHistogram per visible series, and then puts the saved group back before damage(FL_DAMAGE_ALL). The comment says the current group is left as it was, but that holds only because the restore line comes after the loop. An early return or an exception in between would leave area as the current group. TrendBox, HistoryTableWindow::open and MainWindow::helpCB_i all repeat the same save/switch/restore by hand. I'll use a small scope guard, CurrentGroup, in app/CurrentGroup.h: its constructor takes the group to make current and its destructor restores the old one. In this file, `CurrentGroup into(area)` replaces both the begin() and the manual restore.

One edge case is the guard's lifetime. Here it ends at the close of populate(), after damage(), and damage() probably doesn't depend on the current group, so that is fine. In TrendBox later code sizes the pack, so I'd wrap that loop in its own block to restore before that code runs. The guard has to accept nullptr, because that is how the top-level windows are built. A test should check that Fl_Group::current() is the same before and after populate(), and that the histograms end up as children of area.